The main window's toolbar has three file buttons (open, save and print) that are permanently disabled and only show a "Disabled" tooltip. The game in progress is never shown as a move list anywhere. Users cannot save a game, reload a PGN or FEN position, or print a game. I want the window to show the game's moves in numbered pairs with the result, and the open, save and print buttons to work with their usual shortcuts. Opening a file that holds several games should let the user pick one. Loading a game must not start the engine thinking. I also want an option to append every finished game to a PGN file.

Today CreateToolBar loops over three glyphs and adds each one as an action with an empty text, a "Disabled" tooltip and setEnabled(false). None of them is connected to anything. The pages tab widget holds the commands list and the debug page, but no view of the game record. So the record the game keeps, which a Record() accessor on the game probably exposes with moves, result and tags, never reaches the user in this window.

I will replace the loop with a helper that builds real Open, Save and Print actions. Each gets a QKeySequence standard shortcut and a bilingual tooltip. A new "Partita / Game" tab holds a read-only monospaced QPlainTextEdit. I fill it from a text builder that numbers the moves right-aligned in three columns and pads White's move to eight characters. If the starting position has Black on move, the first line starts with the move number and "...". A finished result goes on its own line. The board already reports history changes, so I hook OnHistoryChanged in FormShow. Several changes can arrive while one event is being handled, so I coalesce them with a move_list_due_ flag and a queued invokeMethod. That rebuilds the text once after the current events finish, not once per move.

Saving writes WritePgn of the record and returns false on an open error, a short write or a failed flush. SaveExecute turns a false into a warning box. Opening decides the format by a simple check. Text with no '[' but containing '/' is treated as a FEN line, trimmed, and passed through FenToPositionText. Anything else goes through ReadPgn and then ReplayPgn for the chosen index. A replay that stops on an illegal move still loads the positions it reached, and the error is returned so the caller can show it. The board then sits at the last good position, not at nothing. An out-of-range index reports the parse error, or "No game in" the path. When the game loads I put "White - Black" into the status panel. OpenExecute reads the file up to a 64 MiB cap. When there is more than one game it offers a QInputDialog list labelled with number, players, result and date. Printing builds a QTextDocument with a heading, the date and result, a grabbed board image as a resource, and the escaped move list.

I keep SaveGameTo, OpenGameFrom and PrintGame public and free of dialogs. The dialog wrappers stay thin, so tests can drive the real logic without user interaction.

FormShow also has to accept "--save-games <path>". It stores the encoded name in the game's SaveGamesFile and removes both arguments before the remaining ones are joined and read as the old "/L" style argument. Otherwise the path would be misread. The command handler also needs changes. The "name" command should record OpponentName, and "result" should stop being ignored so that the interface's result lands in the record. The header needs the new slots, members, the forward declarations for QPrinter, QToolBar and QIcon, and <functional> for the icon callback.

A test should play a few forced moves plus "go" and check that the Game page starts with "  1. e4      e5\n  2. Nf3 ...". It should save, open the file in a second window, and compare position and move text, with no search running and "Ugo - Galvetta" in the status panel. It should check that an illegal second game yields "Game 2, move 2. Ke3: illegal move 'Ke3'" and leaves the position after 1. e4 e5. A FEN file should load exactly. Printing to PDF should produce a page. Finally, after "new" and one more game, the --save-games file should hold the appended games.